The boss sequence is framed badly by the camera. During the descent the boss sits dead centre, so the ground it is falling towards never shows beneath it. While it charges, the camera frames its feet instead of the whole figure. When the fight starts, the camera spends about a second swinging over the landscape before it settles, and it seems to settle far away from the hero. The descent should bring the boss down through the upper part of the view with the land below it. The charge should show the full figure. The fight should open with the camera already behind the hero.

Today the descent and the charge both go through `pointCameraAtBoss`. It turns following off, optionally moves the camera to a given eye, and aims straight at `m_position`. In the descent, that centres the boss, so the land it falls to gets no room below it. In the charge, the eye sits at `m_position + (30, 40, 30)` and aims at `m_position` itself, which is probably the base of the model, so the figure's feet fill the middle of the view. When the charge completes, the code calls `summonHero`, turns following back on, and only then sets the hero's direction to `flat(m_position - hero)`. That vector is not normalised. The follow camera places its eye at the facing times its distance behind the hero, so an unnormalised facing pushes the eye thousands of units away. On top of that, the follow eases from the charge view, and its look-at point still refers to where the hero stood before the summon. That is the swing across the land.

The helper's promise, "look at the boss", no longer fits any caller, because each one now needs its own aim. The descent should aim below the boss by a share of the horizontal distance, 0.3 times `flat(m_position - eye).length()`. That keeps the offset proportional as the eye closes in, and the boss stays inside the view's half-height. The charge should aim 12 units up the figure. I could give the helper an aim parameter, but then it would be an empty wrapper around three camera calls. So I am inlining the calls and deleting the helper together with its declaration in the header. One thing to check is that the descent branch only runs when `g_camera` is set, because the helper used to guard for a null camera there.

At the fight start, I normalise the facing before giving it to the hero. I skip the normalisation when the flat vector is zero or there is no hero. Then, if the camera's target is the hero, I cut instead of easing. The eye goes to `hero - direction * m_distance`, raised by `m_eyeHeight`, and `m_lookAt` is reset to the hero plus `m_lookHeight`. This has to happen before `setFollowing` so that following resumes from the right pose. If the camera follows something else, it keeps its old behaviour.

The old descent test demanded that the view look almost exactly at the boss. That no longer holds, so I need to relax it. It should still require the boss to be within 0.3 radians of the view direction and above the view axis, so that the boss's sight line has a larger y component than the look direction.

For the summon, the tests should check that the hero's direction has unit length. They should also check that the camera's horizontal distance from the hero is close to `m_distance` right after the charge ends. That pins down the cut rather than an eased swing.